When the palette file given for saving is also the same file as a conversion result, the tool silently overwrites one with the other and the user loses data. Results must never replace the saved palette, and the palette must never replace a result.

Today the palette path passes its writability check and nothing else happens. The report path already gets protected so results cannot clobber it, and there is a protectedFiles set with an AddResult method for that purpose. The palette file is not registered there, so a result whose destination resolves to it overwrites it, or the palette write later overwrites the result. I register ToPath(options.savePalettePath) in protectedFiles right after the check so the existing machinery refuses any result that would replace it.

That covers results written after the palette's path is known. The reverse case comes at the point where the palette is written per result, when CommonPalette() is null. There I compare the palette path with destination.file using fs::equivalent with an error_code overload, so a missing file yields false and does not throw. I skip the check when writing to standard output, because there is no destination file then, and I throw a Failure. Tests should cover a result whose destination aliases the palette through a different spelling of the path, and stdout output with a palette path.